The synthetic report corpus writes the same prime count (361.840) and gap total (361.839) into every slice, whatever its nmin and nmax. Reports for slices far apart claim identical counts, so they fail the merge tool's consistency checks and are useless for exercising those checks or benchmarking realistic runs. Each generated report should instead carry a prime count and gap total that fit its own range, so the whole corpus passes validation.

Right now writeReport computes low and high for each slice from firstBound, report and sliceSize, but the "found … primes", "… primes in 0.5s" and "Total gaps" lines are fixed literals. Only the bounds, the first and last prime (low + 11, high − 7) and the gap table change from slice to slice. Any check that compares a report's prime count with what its range should hold will therefore reject most of the corpus. I want a per-slice count from the prime-counting estimate x / (ln(x + 1) − 1), taken as the estimate at high minus the estimate at low and rounded with std::nearbyint to a whole int64. That tracks density as the slices climb and stays deterministic. I also want both "found" lines to print that same value, and the total gaps to print the value minus one, so the three numbers in a report always agree. All of them still go through groupWithDots to keep the dotted style. The alternative, a separate table of hard-coded counts per slice, would not scale with the corpus shape.

There are a few edge cases. The denominator nears zero for x around e − 1, so this only makes sense if firstBound keeps slices well above tiny values; I should check that. Doubles are exact only up to 2^53, which is probably fine for these bounds. A slice whose estimate rounds to zero would print −1 gaps. I still need to look at whether the gap table's totals are expected to match the new count. A test should generate a couple of slices and assert that the found count, the repeated count and the total gaps are consistent within each report and differ between slices.